The `picture` command refuses every Unown form except the letters A to Z. Third-generation games also draw Unown as `!` and `?`. Those releases still have no picture reading at all, and that support is being added now. Once it lands, `--unown !` and `--unown ?` should work for third-generation ROMs. Earlier releases should keep refusing them. When a form is refused, the message should list the characters that this ROM actually accepts.

Right now `picture` checks the `--unown` value itself. It lowercases a single character with `lowerAscii`, accepts only 'a' to 'z', and turns the letter back into uppercase for `look.unownLetter`. Anything longer than one character, or any other character, gets the "give a letter, A to Z." refusal. The set of forms is fixed in the command, but it really depends on the generation: the third generation's Unown has 28 forms. The family should answer that question. I am giving the family interface a virtual `unownForms()` that returns the A–Z string by default, and the third-generation family overrides it to add `!` and `?`. Hardcoding a generation check in the CLI would put game knowledge in the wrong layer.

The command now uppercases the character with `std::toupper`, casting to unsigned char first so bytes above 127 are handled. It treats a value longer than one character as 0 and looks the character up in `forms`. Because the forms string already holds uppercase characters and the symbols, the stored letter needs no conversion. Uppercasing leaves `!` and `?` as they are. The refusal adds ", ! or ?." when the forms string is longer than 26 characters and ends in a plain "." otherwise, so older releases keep their old message. The option's help text should mention the extra forms.

A test on a third-generation ROM should check two things. `#` must be refused with the extended message. `!` must get past validation and reach the picture reader, which in the test ROM fails with a "cannot be drawn" error.